Reading a large delimited file with content-type detection on is slow when columns repeat the same texts, such as names, codes, flags and markup snippets. Every such field goes through the full set of value recognisers each time it appears, even though the outcome depends on the field alone. Repeated text fields should be stored quickly. With shortcuts on, the workbook must stay exactly what the general path builds: the same cell types, values, shown text, formats, number formats, shared strings, fonts and rich-text runs. This must hold on a first sighting, on a repeat, and across a whole real-sized file.

Today `ReadCellValue` tests a field for a boolean first. Otherwise, when the number shortcut is sound and the cell's effective format is 0, it tries `ClassifyPlainNumber`. Anything else goes to `WriteCellValueAsString`, which runs every recogniser and then reads the text result for markup. A column of repeated texts pays that full cost on every row. The existing equivalence test, `ShortcutsStoreWhatTheGeneralRecognisersStore`, reads a one-field file both ways and compares the cell plus the counts of cell formats, number formats and strings. With only one occurrence per file, a shortcut that remembers earlier fields is never hit. The test would pass even if a remembered result were stored wrongly.

My plan is to remember, per field text, that the recognisers made it text, and to write the stored string directly when it comes again. I only consider new cells of the general format, because a cell format changes what the recognisers do. The lookup is a small direct-mapped table keyed by a hash of the field. A hit also checks the workbook's stored string against the field, so a hash collision falls back to the general path. An unbounded map would be simpler, but a column of distinct texts, like a row label, would make it grow with the file. A slot that a newer text takes over keeps memory fixed. I don't cache numbers or dates. Those already have the number shortcut or need the recogniser's format choice, and a text result is the cheap and common case.

The risks are the cases where "stored as text" is not the whole story. Markup such as `<b>bold</b>` or `<b>5</b>` produces rich-text runs and fonts, so a repeat must produce the same runs and must not add or skip fonts. Entities like `AT&amp;T`, texts with leading zeros (`Customer 0001`), non-ASCII text, percent-like strings (`5%%`, `a%b`, `$5%`) and date-like strings must each land where the general path puts them on both sightings. Booleans in other casing, like `true` or `yes`, need care. A bool whose shown text differs from the field probably has to become text with the original format, otherwise the fast and general paths disagree.

So the equivalence test reads each field twice, on two rows, and compares both rows fast against general. It also adds font count to the list counts, because markup is where a cached repeat could go wrong silently. I'm extending the field list with the cases above: texts, markup, entities, boolean spellings, percentages, several date and time forms, and a number inside markup.

A per-field test can't show that slot reuse and hash collisions are harmless. I'm adding `ShortcutsAgreeOverAWholeFile`, with 12000 rows of nine columns. It has row-unique labels, names repeating modulo 3000, two boolean casings, ISO and US dates, times with and without PM, and either markup or zero-led codes. Both books must agree cell by cell on content type, format index, text, shown text, number bits and bool value. They must also agree on string, cell-format, number-format and font counts.

The test also pins that the shortcut actually does the work. It requires more than 12000 × 4 shortcuts with shortcuts on and none with them off. It requires more than 1000 date cells, so the general recognisers still produce values. Mismatch reporting stops after the row in which the tenth failure falls, to keep the output readable.